During a contour run in the laser's LI XY mode, there is no way to see how many path segments are waiting in the feeder's queue. The operator (and the tests) should be able to watch queue depth rise while the feeder waits and return to empty once the run ends.

The contour test moves to the start point, clears marks, enters StartLIXYMode, and then queues ten interpolated segments along each side of the corner list. After the run, it only checks marks, gate state, emission calls and the report text. Nothing exposes how deep the segment queue gets, so a feeder that silently stalls or overfills cannot be told apart from a healthy one. I want two things on the laser object. The first is a current-depth query, bufferGauge(). The second is a hook, setBufferGaugeHook, taking a callback that receives the queued count whenever it changes. The hook lets the UI update live without polling.

The feeder needs to report the count on every enqueue and dequeue, and report zero after draining or aborting. The test should record the maximum the hook ever saw. That maximum should exceed 10, which proves segments piled up while the feeder waited. It should also stay at or under 40, since the corner list probably has only a few sides. Finally, bufferGauge() should read 0 after completion.